When a format argument holds a double that is NaN, infinite, or outside the 64-bit integer range, it is quietly turned into 0, INT64_MAX or INT64_MIN and then used as an integer. That produces misleading output. Such doubles should be treated like text arguments: as having no integer value.

Right now IntOf accepts any double by passing it through SaturatedInt. That helper maps NaN to 0 and clamps anything at or beyond ±2^63 to the ends of the int64 range, so every double yields an integer. Callers therefore can't tell a real value from a made-up one, and a NaN width quietly becomes 0. I'd rather IntOf return false for these values, the same as it does for text, and let each caller take the path it already has for "no integer". I'll drop SaturatedInt, since it has no other use here. Instead I'll test the range directly with !(d >= -2^63 && d < 2^63). NaN fails both comparisons, so it is rejected without a separate isnan call. The upper bound has to be strict, because 2^63 itself cannot be converted and the cast would be undefined.

Every caller of IntOf still needs a look to confirm it handles false sensibly for numeric arguments and not only for text. Tests should cover NaN, both infinities, exactly 2^63 and -2^63, and an ordinary fraction. The fraction case should pin that truncation toward zero stays unchanged, and -2^63 should be accepted as a valid value.